The text-formatting code includes the host binding header directly and calls RaiseAbort with the exception name whenever a destination or source pointer is null. That ties the text layer to the host layer. The text routines should report a missing argument without knowing how failures reach the host, and the reported exception name and parameter name must not change.

Today AppendText, and the RequireDestination helper in the text writer header, include host/host_binding.h only so they can call RaiseAbort("System.ArgumentNullException", ...) with "destination" or "source". As a result the text layer depends on the host layer, while the host binding is what consumes text formatting. I want that dependency to run in one direction only. The fix is to declare a [[noreturn]] RaiseArgumentNull(const char*) in text_detail, next to PutRepeated and RoomLeft. It gets defined in host_binding.cpp, where it forwards to RaiseAbort with the same exception name. Moving RaiseAbort itself into the text layer would drag the host function table along, so I won't do that.

The conditions stay as they are. A null destination is still reported only when there is room and something to write, counting padding. A null source is still reported only when count is positive. The attribute matters: after the source check, CopyBytes must be unreachable if literal is null. Both includes of host_binding.h go, and other callers probably need the same check. Tests should confirm that the exception type and parameter names stay exactly the same.